The employee list comes back sorted by raw byte value, so every name with Č, Ć, Đ, Š or Ž lands after Z, and Dž, Lj and Nj are not placed as single letters. Staff expect names in Croatian alphabetical order, as the country and vehicle lists should also give.

Right now `EmployeeRepository::listStatement` ends its query with a plain ORDER BY on IMEPREZIME. The name columns hold Windows-1250 bytes without a declared character set, so the engine compares byte values. Croatian letters then sort after Z, and capitals and small letters are not ordered together. The same ordering clause turns up wherever employees, countries or vehicles are listed, so I am changing all of them together and keeping the rule in one helper, `CroatianOrder`, next to the other list utilities. The helper names the column's character set and lets the Bosnian/Croatian collation decide.

The ordering term stays an expression in the ORDER BY clause and the column itself is not touched. That way the selected values and equality for DISTINCT or UNION stay as they are. The length I pass, 70, has to be at least IMEPREZIME's declared length, and I should check that in the schema. A test should check that Čović sorts between Cvitan and Dabić, and that Lj and Nj each sort as a single letter.